When a pasted or opened answer is refused (it isn't rich text, it's too large, or it has too many paragraphs), the answer box is still emptied and the student's previous answer is lost. A refused input should leave the box as it was, with the same text and the cursor where it stood, so a bad paste never destroys work already typed.

Today `RtfReader::show` starts preparing the box before it knows whether the bytes are acceptable. It clears the document, resets the text cursor and adjusts the scroll bar policy, and only then calls `read`. `read` clears the document again and runs `check`, returning early on failure. By then the box is already empty and the cursor reset. The refusal comes too late. I move the `check` call to the very top of `show` and return its result before touching the document or cursor. The parsing half of `read` then needs to be callable without a second check, so I split it into a private `parse` that clears, disables undo, runs the parser and resets the modified flag. `read` keeps its contract: it still clears the document, then parses only when the check passes. `show` calls `parse` directly and returns the check's result.

The test fills an `AnswerTextEdit` with a sentence and puts the cursor at the end. For each refused input it asserts the returned status, the unchanged plain text, and a cursor position still equal to the text length. The inputs are one paragraph past `maxParagraphs`, a body of `maxInputBytes` letters inside an rtf wrapper, and plain non-RTF bytes, one per refusal status. The benchmark's fixed three repetitions become a command-line option.